The level meter's bars are drawn straight onto the window one after another, so a redraw can show them half-updated and flicker while levels change quickly. Each update should reach the screen as one finished image, the same way number boxes now redraw.

Right now drawNow checks that the slot, the item and the port can draw. It then takes the window's draw context with winAcquireDrawContext, runs drawBars directly against the window, and releases the context. Every bar therefore lands on screen separately, and that is the likely cause of the flicker. The number box redraw is moving to composing off screen with composeBegin and composeEnd, so I use the same helper here rather than adding double buffering inside drawBars. The meter then behaves like the other controls and drawBars can stay as it is.

composeBegin needs the area it will cover. I build it from item->rect's top-left corner, with a width of barCount times barRect.right and a height of barRect.bottom. That assumes barRect.right is each bar's horizontal step and barRect.bottom its height, so I need to check this against the geometry drawBars actually uses. If composeBegin fails, nothing is drawn, but composeEnd still runs. That matches the numbox code, and I still need to confirm that composeEnd copes with an area that never started. A test should check that after a level change the window pixels over every bar are correct, including the last bar at the right edge of the computed area.